The source code's layout is inconsistent. Some constructor signatures wrap with alignment under the opening parenthesis, some member-initializer lists pack several members per line, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy. The goal is one consistent layout across the project, with no change to behaviour, so that future diffs show only real edits.

In this dialog file, the TfrmPrepare constructor wraps its parameters by aligning the continuation under the opening parenthesis. Its initializer list puts messages_, folderChooser_ and programDirectory_ on one line. The QLabel for the "Code To Insert" text is also written so its line runs too long. Other files show the same habits, such as TPagePreparation's packed initializers and the aligned comments in AppContext. The project clearly needs one consistent set of formatting rules rather than hand-tuned fixes in each file. I am applying the rules across the project: break after the opening parenthesis when the parameters fit on one indented line, put one initializer per line after the colon, and otherwise indent continuation lines by a fixed step instead of aligning them under the parenthesis.

Nothing semantic may move. The order of the initializers stays the same, which matters because members are built in declaration order. The string literals and the window flags keep their exact text. The declaration in the header has to be reformatted the same way so the two agree. There is no behaviour to test here. A clean build, plus the existing dialog tests still passing, is enough to show the change is whitespace only.